The memory budget shared by parallel runs takes a single mutex for every take, check and give-back, even when nobody is waiting. With many workers each taking and returning memory per run, that lock becomes a point of contention, and the scheduler is also being reworked so that a run takes no lock unless it must wait for memory. The budget should serve a request that fits, and accept a release, without locking whenever no request is queued. It must keep its current guarantees: capacity is never exceeded, lower priorities go first, stops are honoured and no waiter is missed.

Today `MemoryBudget` keeps `used_` as a plain integer, and every path holds `mutex_`. `InUse`, `TryAcquire` and `Release` each lock it. `Acquire` locks it to test `Fits`, which combines the priority test (no strictly lower priority in `waiting_`) with the free-space test. A waiter enters `waiting_`, sleeps on `released_` in 50 ms slices so it can poll `stop`, and tests `Fits` again after each wake. `Release` locks, subtracts with a clamp at zero and then notifies. That is correct, but in the common case, where a request fits and nobody waits, it still costs a lock.

My plan is to make `used_` an atomic and take space with a compare-exchange loop that refuses when `bytes > capacity_ - used`, so capacity can never be overshot. I will split `Fits` into that take and a priority test, `MayGo`, which stays under the mutex because it reads the multiset. I also add an atomic count of waiters. When it is zero, `TryAcquire` takes space without the lock. Otherwise it locks and requires both `MayGo` and a successful take. `Acquire` tries that path first. Only then does it lock, enqueue, and loop. The loop now tests before each wait, not after, and a single `leave` helper erases the entry, decrements the count and notifies, on both the granted and the stopped path. I keep the notify on grant because someone behind may fit in what is left. I considered keeping the mutex and only shortening the sections, but the uncontended case would still lock. A lock-free queue seemed out of proportion to the problem.

The hard part is a lost wakeup. `Release` now subtracts atomically and skips the notify when it reads no waiters. A waiter increments the count under the mutex before its first test. So either the release sees the waiter, or the release came first and the waiter's test already sees the freed bytes. When the release does see a waiter, it takes and drops the mutex before notifying. A waiter between its test and its wait therefore cannot miss the signal. The 50 ms poll remains as a backstop. A release of zero or negative bytes now returns at once without notifying, since it frees nothing. The clamp at zero on underflow stays.

The header needs `<atomic>` and the new members. `InUse` becomes a plain load. `LowerWaiting` keeps its lock and is expressed through `MayGo`. The callers in the ordered-run scheduler are being rewritten alongside this for chunked claiming. Their calls into `Acquire`, `TryAcquire` and `Release` probably need no change in shape, but I will check them.

A test should hammer the budget from many threads with random acquires and releases. It should assert that `InUse` never exceeds capacity and returns to zero at the end. It should check that a blocked `Acquire` wakes soon after a `Release`. A lower-priority waiter must still make `TryAcquire` and `LowerWaiting` refuse or report for a higher priority. A stopped `Acquire` must leave no entry behind, so `LowerWaiting` is false afterwards. Requests larger than capacity must still report `TooLarge`.